When a font's text form carries a negative weight, such as "Arial,-13,0,-3", textToFont gives weight 0 instead of the normal 400. A negative weight means nothing, so it should be treated like a missing or zero weight and become 400. Weights above 1000 still stop at 1000.

Today textToFont turns a weight of 0 into 400. Any other weight is multiplied by 100 in 64-bit and clamped to 0–1000. A negative value like -3 becomes -300, which the clamp raises to 0. A weight of 0 is not a usable default, and it disagrees with how a zero weight is handled. I treat any weight at or below 0 the same way and map it to 400. The lower clamp bound then becomes dead, so only a cap at 1000 is left, using std::min on the 64-bit product so 2147483647 still lands on 1000. A short comment explains the rule.

The header comment for textToFont currently says the result is kept within 0–1000. It has to say that 0 or below becomes 400 and that the upper limit is at most 1000. In the malformed-text test, the expectation for "Arial,-13,0,-3" changes from 0 to 400. The existing cases for 12 and INT_MAX giving 1000 should keep passing unchanged.